A fetch reuses an earlier local copy of a remote file when the file left in the staging folders from the previous fetch has the same size and write time. That check does not care how it reached the file. If a folder in the staging tree has been swapped for a symbolic link, the fetch follows it. It can then take an unrelated file elsewhere as the earlier copy, or write into that other place. Staging folders should be taken only as real folders inside the fetch's own tree, and links there never followed.

When a fetch runs, it probably walks the staging path for each remote file and asks whether the copy left there matches the remote size and write time. If it does, that copy counts as the earlier copy and no new transfer happens. The lookup, and later the creation of folders and files for the new copy, go through ordinary path calls that resolve symbolic links. So if "srv" under the staging folder is a link to some other directory holding data/a.txt with the same size and time, that file is accepted as the copy of /srv/data/a.txt. Writing the fresh copy may also go through the link.

I would rather not add a one-off "is this a symlink" check at a single spot. A cleaner rule is to check every component on the way down, without following links. The lookup and the folder creation should both stat each component with lstat-style calls, or open it relative to its parent with no-follow flags. A component that is a link should count as not being an earlier copy. The fetch then puts a real folder in its place, and the link is removed, not written through. That covers a link at any depth, a link to a folder, and a link to a file. The transfer then goes ahead as if nothing were staged. Any place that only reports "Ok" after a match needs the same care. The time-limit reporting that changes alongside this (OutOfTime on a failed listing or transfer) is separate.

The test should set up a foreign file with the same size and write time as the remote one. Both hold five bytes and share 2022-02-02 12:30. After a first fetch, it replaces the staging "srv" folder with a link to that foreign directory. It should then pin three things. The second fetch reports "Opening /srv/data - Ok" and "a.txt - Ok". The staged a.txt holds the remote content "alpha". The foreign file still reads "other".